Several ledger functions open a database transaction by hand, wrap the work in a try block, and on any exception issue ROLLBACK when the connection is still good, then rethrow. This is copied in at least initLedger, shipShiftBatch, the ledger report and the live reading. A failing ROLLBACK inside that handler replaces the real error with a less useful one. I want one shared way to scope a transaction: it rolls back when work is abandoned, leaves the original exception untouched, commits only when asked, and keeps the schema setup and shift shipping code flat and readable.

Today initLedger and shipShiftBatch follow the same pattern. They call c.exec("BEGIN") and put all the work in a try block that ends with c.exec("COMMIT"). A catch-all handler runs c.exec("ROLLBACK") if c.ok() and then rethrows. The ledger report and the live reading do the same thing with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". In initLedger the body is long: the lock, the version check that can throw LedgerError, the v1 and v2 steps, and the shifts and rights statements. All of it sits one level deeper only because of this handler.

The real fault is in the handler. If the ROLLBACK throws, for example because the connection drops between the check and the exec, that new exception escapes and the one that caused the failure is lost. There is also a smaller mismatch in the live reading. It commits in the middle of the try block and keeps processing rows, so a later throw would send a ROLLBACK with no transaction open. Copying the pattern a fifth time would repeat both problems.

I'll add a scope guard called PgTransaction next to PgConnection. Its constructor runs the begin statement, which defaults to plain "BEGIN" and accepts the isolation-level form. It has an explicit commit(), and its destructor rolls back unless commit() was reached. The destructor checks m_c.ok() first and swallows anything the ROLLBACK throws. If the connection is gone, the server ends the transaction itself. Copying is deleted so two guards cannot both own one transaction.

I considered two other designs. A helper that takes a lambda and wraps it in the existing try/catch would still need care around a failing rollback. It would also put each body inside a closure, which is awkward for initLedger's outcome fields and for the live reading, which does work after commit. Committing automatically in the destructor is wrong because a destructor cannot tell success from unwinding. So commit stays explicit, and the early throw of LedgerError for a newer schema simply leaves the transaction rolled back.

There are edge cases to handle. m_open becomes false only after COMMIT returns. If COMMIT itself throws, the destructor still tries a ROLLBACK when the connection is good. The server has probably already ended the transaction by then, and any error from that ROLLBACK is swallowed anyway. The destructor must never throw, which is why the whole ROLLBACK sits in its own try block. In shipShiftBatch the guard is created after the offsets and lines are built, as BEGIN is now. The insert and the desks upsert with pg_notify still commit together, so the notification is still delivered only on commit. Besides these two functions, the ledger report and readLive should move to the guard in the same pass. Other callers that write BEGIN by hand probably need a look as well.

A test should cover several things. Work done after constructing the guard and then thrown out of leaves no rows behind. The exception that reaches the caller is exactly the one that was thrown. After commit() the writes are visible and leaving the scope sends nothing more. Losing the connection mid-transaction produces the original error and no second exception from the destructor. For initLedger, a schema version newer than ledger::SchemaVersion should raise the Schema error and leave the database untouched. A rerun of initLedger at the current version should commit cleanly.